The rcsim program should take a folder on the command line and use it as the controller's disk. When started with a folder that does not exist yet, it should create it, including the hmi directory inside, before it reports its ports. When it cannot create the folder, for example because a plain file already sits at that path, it should not start a controller with nothing to serve. Instead it should exit with code 1 and print an error saying it cannot create the folder. The command-line option is `--folder`.

The rcsim program test so far covers two things. Started with free ports, the program reports them and serves a station. Given an address off this host, it exits with code 1 and names "loopback" on standard error. I want the same kind of coverage for the disk folder. Tests and developers pointing rcsim at a scratch directory need to know the directory becomes the controller's disk. If that fails, the failure should be loud, not a controller quietly serving nothing.

The behaviour I want belongs in the program's start-up, probably in its argument handling. It has to make the folder and its hmi subdirectory before it writes the port line. Otherwise a caller that waits for that line could race the directory's creation. If making the folder fails, it should stop with exit code 1 and a "cannot create the folder" message, mirroring how the loopback refusal already reports. That makes it one more early refusal rather than a half-started controller.

The test starts rcsim with port 0, detect-port 0, no upgrade, and a "disk" path under a QTemporaryDir that does not exist yet. It waits until the program can read a line and checks that the hmi subdirectory is a directory, then terminates. Next it writes an empty file named "taken" and restarts the same QProcess with that file as the folder. It expects the program to finish on its own with exit code 1 and the message on standard error. This pins down both the creation of a missing path and the refusal when the path is occupied. The test needs the QFileInfo and QTemporaryDir includes, and the file's opening comment should mention the folder refusal too.